The command handlers for scale identity (model, version, serial number) and the other scale commands each reach into the shared link state themselves. They clear the send buffer, write payload bytes into it, and read the reply straight out of the receive buffer by frame position. So every handler depends on the frame layout and on global state. We want each handler to only say what payload it sends and what it reads from the reply, with the link layer owning the buffers. What the scale sees and what callers get back must not change, including the send-buffer state after a refused request and the error for a corrupt serial.

Today each fill lambda passed to RunCommand returns a bare bool and works by side effect. It grabs link::Link(), calls link::ClearSendBuffer, then link::FillPayload. Each decode lambda takes no arguments and reads link.ReceiveBuffer(link::PayloadPosition(j)) itself. In this file, ReadScaleInfo splits the identity byte into model (high nibble) and version (low nibble). It then runs DigitsAt over kHeadBytes {2..7} and kTailBytes {9,10,11} to rebuild the serial. ReadVersion folds data bytes 1 to 4 into one number, most significant first. WriteScaleInfo packs ModelID*16+VerionID followed by ten seven-segment digits into a payload of kSerialLength+2 bytes, with the last byte left at zero. None of this needs to know where the payload sits in a frame, yet every handler includes frame.h, frame_layout.h and link_state.h to do it.

I will have fill return a value that is either a request holding the payload bytes or a refusal. Decode will receive the answer as a parameter and read it through a Data(j) accessor. DigitsAt takes that answer instead of a LinkState. The payload becomes a vector so it can be moved into the request. With that, the three link includes go away, and span, utility and vector come in for what is now used directly.

The subtle part is refusal. The old lambdas did not all clear the buffer at the same point. In WriteScaleInfo the nibble check came before ClearSendBuffer, but the serial-length check came after it. In WriteFactorNumber the clear came first, so a NaN or out-of-range factor left the buffer cleared. In ReadDirectMemory, WriteAccessCode and WriteClockDate the checks ran before any clear. A plain false would lose that difference, and the leftover send buffer is observable state. So a refusal has to say whether the buffer was kept or cleared, and I will map each early return to whichever happened before.

For ReadScaleInfo's corrupt-serial path, the decode used to set errNumber_ = ErrBadContent and link.InFlight.AnswerOk = false itself. A decode holding only the answer can't touch InFlight. Still, it returns false and writes "------" as the serial answer. RunCommand therefore probably has to treat a false from decode as bad content and set both of those, and I need to check that it does. Otherwise the caller would see success with a dashed serial. The same goes for applying a refusal's buffer choice and keeping the clear-then-fill order for accepted requests.

Other edge cases are mostly unchanged by construction. An unknown segment code still decodes as three characters, so the length comparison still catches corruption. WritePavilionNumber never refused, and it becomes a one-line request. ReadDirectMemory's SingleSum moves to the answer with the same single-precision accumulation. RunCommand's own signature, and the declarations of Filled and link::Answer, live elsewhere and must match these lambdas.

Tests should pin down the exact payload bytes for WriteScaleInfo, including the leading nibble byte and the trailing zero. They should check that an out-of-range ModelID leaves the send buffer untouched while a wrong-length serial leaves it cleared, and the same cleared case for WriteFactorNumber with NaN. A reply with a bad segment byte must still produce "------", ErrBadContent and a failed answer. Round trips for ReadVersion and the identity nibbles should also match the values produced before this change.